The Avatar widget currently receives a member's full name and works out the initials itself. Callers should instead pass initials already formatted the way the rest of the screens format a member's name, so the same person always shows the same initials everywhere. The UI gallery should be updated to match.

Right now `Avatar` takes a `nom` and builds its initials from it in `construire`. The test feeds it "awa kossi dossou" and expects "AK", so the widget carries its own rule for deriving initials. The screens that show a member, such as the connection tiles, the code step, the code-request tile and the lock button, already have the full name. They probably format names elsewhere through `format::initiales`. Two rules for the same thing can drift apart. I'm changing the constructor so it takes `initiales` and shows them as given, and the screens will call `format::initiales(m.nom())` themselves. I'm keeping the derivation out of the widget so it has a single source.

The gallery function `galerieBase` still builds avatars from "Awa Kossi" and "Jean". Passed through unchanged, those would now render as whole names inside a small circle. I'll give it "AK" and "J" instead, which matches what callers will now hand over. The test should pass "AK" directly and still check the text, the 48 width and the fill colour.